The interpreter has two call paths for a callable named by a word: one for functions and one for natives, actions and routines. Each carries its own copy of the plain-spec argument-gathering fast path. The copies have already drifted in their comments and can drift in their behaviour, because a fix made to one is easily missed in the other. I want the gathering to live in one place that both paths share, with no change to behaviour and no loss of speed on this hot path. The two paths should differ only in what follows the gathering.

Right now call_function_word and the native branch of the word-call path both read args::cache_of on the callable. If PLAIN_SPEC is clear they fall back to gather_prefix. Otherwise they hold the cache's SeriesBuffer, take plain_count and run args::gather_plain_arguments with argument_at, then return early if exits::pending is set. After that the two differ. The function path fires trace::event_leaves for CALL and returns if it leaves, then calls args::make_locals. The native path calls args::call_plain. Everything up to that split is duplicated word for word, and the comments describing it have already diverged.

I'll pull the shared part into one helper that both paths call. The question is how to express the differing tail. A runtime bool or a callback would add a branch or an indirect call on the hottest dispatch in the interpreter. So I'll make it a template on a bool FUNCTION, branch with if constexpr, and mark it gnu::always_inline. Each caller then compiles to what it has today. Splitting it in two, with only the prefix shared, would leave the early return on exits::pending and the buffer lifetime spread across two places. Keeping the buffer pointer and argument count in one scope is cleaner, because both tails need them.

The early returns need care. In the old code the plain-spec branch returned immediately on exits::pending, while the gather_prefix branch fell through to the caller's own exits::pending check. Both callers keep that check after the helper, so returning pos from the helper in every case preserves behaviour. That includes the slow path, where the helper returns straight from gather_prefix. The trace early return stays on the function side only, and its return without checking pending still only reaches the caller's pending check. That check now also runs after a trace event leaves. Whether that is harmless depends on what event_leaves sets, so it needs a look. It probably matches the old flow, since the old code returned straight out of call_function_word there and skipped run_function_here entirely. Now the caller checks pending and, if it is not set, goes on to run_function_here. So I need to confirm that event_leaves returning true always leaves exits::pending set. If it doesn't, I should keep that behaviour by checking it explicitly.

Nothing outside this region should need to change. Conditional natives still branch off before the helper, and finish_call and close_call stay where they are. I'll rewrite the comments so one describes the shared gathering and a shorter one sits on call_function_word.

For tests, I want calls by word to plain-spec and non-plain-spec functions and natives, including argument errors that raise a pending exit mid-gather and a trace hook that leaves on CALL. All of these should give the same results and traces as before. A benchmark of the word-call loop should show no regression.